When an exercise window runs a completion loop, the trace shows the press's row and one row per pass, and then it stops. Whatever the exercise computes after its loop never gets a row of its own: sums, limits, class counts, or the values a selection sort leaves in i and j. A student who checks a hand trace against the table cannot see that final state. The trace should end with one more row, labelled "cálculo final", whenever the state after the loop differs from the last row recorded. In frmej66, the two vector columns should also move after the change-counting columns.

Today ExerciseWindow::traced records the press's own row and then one row for each entry in passes_. After that it resets pressState_ and clears the passes. The state at the point the loop began is kept in pressState_, which loopBegins sets, but once the rows are written nothing more is looked at. So any work the completion does after its last pass goes missing from the trace. For frmej60, the selection sort, the pass rows never show where i and j end up once the outer loop exits.

The fix belongs in traced itself, not in each exercise. I add the closing row only when pressState_ is set, so only windows that ran a completion loop get it. I build a fresh Variables with the window's format_, fill it through variables(), and record it with the label "cálculo final". Asking every exercise to call a new loopEnds would mean touching each of them and could easily be forgotten. Doing it centrally also keeps ordinary presses unchanged.

The edge case is a loop whose completion does nothing after the last pass. There an extra row would just repeat the one above it. I record the closing row only when trace_.differs(closing) is true. From its name, I take that helper to compare against the last recorded row, but I still need to check that it exists and does exactly that. frmej62's bubble sort stops on a pass that exchanges nothing. Its state after that pass should match, so it gets no closing row, while frmej60 does get one.

In frmej66 the vectors are long, and they sat between the counters and the sums. I move "vector bruto" and "vector neto" to the end of State::describe, after change.describe, so the scalar columns read together. The header order in the test table for frmej66 has to follow.

I update the header test for frmej66 to the new column order. I also extend the sort test with a flag saying whether a closing row is expected: true for frmej60 and false for frmej62. The expected row count becomes passes + 1, plus one more when that flag is set. The "Resultado" column must end with "cálculo final" only in that case. The existing checks stay: the first vector is unsorted, the second is the first pass, and the last one matches txtej..02. That last check now also confirms that the closing row shows the sorted output.